The main window's controls and view state are public data members that other code reads and writes freely, for example hsbMap, findBar, lblStatus, EntityNames and ZoomSize. Nothing stops outside code from reseating a control pointer or changing view state behind the window's back. The controls should become private members that the window owns. Outside code should reach each one only through a read-only accessor that carries the control's name. The window's own code, such as the entity search and the scroll-into-view logic, should keep behaving exactly as it does now.

Today frmVorn exposes its widgets as public pointer fields named after the controls, such as picMap, hsbMap, vsbMap, findBar, lblStatus and hsbEntity. It does the same with view state, such as EntityNames and ZoomSize. FindNextEntity and ScrollEntityIntoView use these fields directly. The first parses the find bar's three edits, reports errors on lblStatus, looks for the next match, scrolls it into view, picks it and moves the entity selector. The second works out the visible part of the map panel and moves each scroll bar on whose axis the cell is not already seen. Because the fields are public, any caller can also assign to them, and that is what I want to rule out.

I am moving the storage into private members with a trailing underscore and adding const getters under the control names: hsbMap(), findBar(), picMap() and so on. Callers keep the familiar spelling and only add parentheses. A getter and a public field cannot share a name, so the window's own code has to switch to the underscored member everywhere. That covers the constructor that builds the controls, the tool setup in BuildTools and these search functions. EntityNames and ZoomSize lose their public declarations in the header as well, and in this file I write them as EntityNames_ and ZoomSize_. How other code reaches them, and the tag strings, still needs a look elsewhere. I am not adding setters, because nothing outside should reseat a control. The window still owns every widget through Qt parenting.

This must be purely a renaming. Every condition keeps its meaning. When the selector already sits on the found index, the code still calls hsbEntity_Change by hand, because setValue would not emit a change. Any other index still goes through setValue. The seen width and height still subtract a scroll bar or the find bar only when it is not hidden. The lambda still takes a plain QScrollBar*, so passing the member pointers needs no other change. The out-of-range index guard at the top of ScrollEntityIntoView also stays as it is.

The compiler does most of the checking. A leftover bare name inside the class would now resolve to the member function and fail to compile where a pointer is expected, so missed sites surface quickly. Tests should confirm that the find behaviour is unchanged. A criteria error should put the parser's message in lblStatus(). No match should report "No entity matches.". A match should leave hsbEntity()->value() equal to the found index and the map scrolled so the cell is visible, including when the find bar is open.